Computing the minlike and Blaker confidence limits for the odds ratio is slower than it should be. Each end repeats root searches for the lower tail that all start from the same central bound and redo the same work there. The minlike scan also re-tests membership for every table value each time the tail sum is evaluated at a new odds ratio. I want both limits, lower and upper, computed with less repeated work. The intervals should come out the same as they do now, because these limits are reported results and must not drift.

Today each tail search goes through SolveLowerTail. It builds its own equation with a cutoff of 1e-24 times the target q and runs SolveIncreasing from the central log psi, where P(X <= a) is alpha / 2. MinlikeUpperEnd calls it once for its far point. BlakerUpperEnd calls it twice, for far and for inner. Each call evaluates LowerTailEquation at the central point from scratch, and that point is the same every time. Inside the minlike scan, the p lambda calls w.Of(keep) at every theta the root finder tries. Of walks in from each end of the stretch and evaluates keep at each index it reaches until keep rejects one, even though keep depends only on the segment and not on theta.

I plan to put the tail solving in one object that is built once per end. It takes the weights, a, one shared cutoff and the central log psi, and it evaluates the central odds and slope up front. The equation at the central point then returns the cached slope and the cached odds plus the logit. That shortcut is correct only if LowerTailEquation is additive in its logit argument, meaning it returns the log odds plus the logit with a slope that does not depend on the logit. I still need to confirm that in its source.

A shared cutoff needs care. It has to lie far below every q asked for, so it is set from the smallest one: the minlike far tail, alpha / (2 + (last − a) · TieFactor), times 1e-24. For the mirrored lower end, "above" becomes a instead of last − a. Blaker's targets, alpha / (2 · TieFactor) and min(0.5, 1.5 alpha), are both at least that large, so the cutoff is never looser than the one each call uses now.

For Blaker's far point a full solve is not needed, because any point at or beyond the root will do. The target sits just under alpha / 2, so one Newton step from central is tiny. Newton's method converges quadratically, so adding a second step length plus 1e-12 lands safely past the root. If the step is not under 1e-6 in size, or is NaN, I fall back to the full solve. The inner point is different: it must be a real keep point, so it still gets a full solve.

For the minlike set, I compute once per segment the first index l that keep rejects and the last index u that it rejects scanning down from the top, stopping at l. A new Outside(l, u) then sums the weights below l and above u within the stretch. This is correct only because the kept set is a run from each end, and the existing comment says it is. The edge cases need to agree with the old Of. When everything is kept, l becomes n and u ends at n − 1, so the whole stretch is counted once. When nothing is kept, l is 0 and u is n − 1, so the sum is zero. The second loop's lower limit also takes max with l and the stretch low, so no weight is counted twice.

Both call sites in ComputeRuleIntervals need to build the object, for the direct and the mirrored table, and pass it down. Tests should check that both minlike and Blaker limits match their current values within tolerance. They should cover a at 0, a at last, large and small alpha, and cases where Blaker's one-step shortcut kicks in. They should also check that the Blaker far point never falls short of the true root.